Two things are missing from the player's side of the game. First, a player who suspects a wrong digit has no way to find out except by looking at the full solution, which gives the puzzle away. We want a "Check for mistakes" command. It should mark wrong digits and pencil marks that leave out the correct digit, say how many of each it found, and offer to go back to the last mistake-free step. The solved report should count how many checks were used. Second, there is no pause: the clock keeps running while the board is hidden or the window is minimised.

Right now the game keeps a single `clockRunning_` flag and passes it straight to the view, and `ClockTick` only looks at that flag. Nothing stops the clock other than the game deciding to stop it. A minimised window keeps counting time nobody could play. There is also no pause that hides the board. On the mistake side, `PuzzleState` only holds `solution`, and that solution is lost once a wrong digit leaves the board with no solutions at all. At that point there is nothing left to check against.

For the clock I want to keep `clockRunning_` meaning "what the game asked for" and add a `clockHolds_` bitmask with `kHeldByPause` and `kHeldByMinimise`. The effective state is running with no holds. `HoldClock` tells the view only when the held/unheld state flips, and `ClockTick` drops ticks while held. I prefer this to toggling `clockRunning_` directly. If I did that, a minimise during a pause, or a generator that saves and restores the clock, would overwrite one another. `Pause` refuses when no puzzle is active, in edit mode, or while generating. It also hides the hint window. `Paused()` is derived from the bitmask so there is no separate flag to keep in sync. `Resume` is needed on the paths that change the puzzle: `StartPuzzle` and `PuzzleSolved`. The first key or click while paused should only resume and do nothing else.

For mistakes I store `clueSolutionKnown` and `clueSolution` once in `StartPuzzle`, taken from the clue-only solve when it is unique. `CheckMistakes` is enabled only then. The comparison itself belongs in a pure `FindMistakes(board, solution)` that returns `MistakeMarks`, so it can be tested without a window. `mistakesShown_` and `ClearMistakeMarks` take the marks away on `AddStep` and `GoToStep`, so stale marks never outlive the board change. `mistakeChecks` joins the counters, is reset in `ResetPuzzleClock`, and feeds the report row, which appears only when the count is above zero. While I'm in the header I'll also declare `ShowLevelStatus` for the level shown in the status bar.

Tests should pin down the following. Ticks are ignored while paused or minimised. Un-minimising during a pause does not restart the clock. Pause is a no-op in edit mode. The first key or click after a pause only resumes. `FindMistakes` counts wrong digits and missing pencil marks correctly. A puzzle with multiple solutions leaves the check disabled. The report row is absent when no checks were made.